Every keystroke does more work than it needs to. The composed word is converted to the configured Unicode form several times for the same key, and committed-text handling recounts the whole remembered tail each time. The result the user sees must not change. A config reload that switches the Unicode form, for example to NFD, must take effect on the very next word. Phrase macros must still match correctly after a long run of typed text, with nothing over-deleted. The point is to keep typing responsive without changing what ends up in the host field.

Right now `out(composed_)` runs in `display()`, when `process_key` commits before `reset()`, in `flush()`, in `boundary_passthrough()`, and twice in `show()`. In `show()` it runs once for the old word and once for the new one. The old word's form is exactly what the previous key already produced, so each key normalises the same text again. I'd rather keep that result than recompute it.

I'll add a const `shown()` that memoises `out()` of the composed word, keyed on the composed text it came from. One option is to invalidate the memo wherever `composed_` is assigned, but those assignments are spread through the session, `reset()` included, and one missed spot would leave stale output on screen. Comparing `shown_source_` against `composed_` invalidates itself and costs a string compare instead of a normalisation. The memo members are `mutable` because `shown()` is const.

The key alone is not enough, because `out()` also depends on the configured form. In `reload_config()` I'll clear both the memo source and the memo text. The cleared state, an empty source with empty text, only matches an empty composed word, and that probably normalises to empty anyway. I should check whether anything other than a reload can change what `out()` returns, such as a profile switch on focus change. If so, that path needs the same clearing. `shown()` returns a const reference, so I'll keep the callers that run `reset()` copying the text into a local first. In `show()`, both `old_text` and `new_text` stay copies.

Separately, the session will keep a running character count of `committed_tail_` so `append_to_tail` stops recounting the whole tail. That count must be zeroed every time the tail is dropped. So every `committed_tail_.clear()` in this file, in `process_key`, `process_off_mode` and `flush()`, becomes a `clear_tail()` call that resets both together. Phrase-macro matching also moves to a window sized by the longest macro key.

For tests, I want one that types a word, switches `unicode_form` to NFD, reloads, types again and expects the decomposed display. Even without the memo clear, that would not return the stale composed form, since every letter typed after the reload changes the composed word and so recomputes the memo. I also want one that types about sixty words before a phrase macro and checks that it still expands with no over-deletion.